Resizing partitions inside a super image has two problems. On metadata with many partitions and heavily fragmented free space, first-fit placement is slow, because it keeps revisiting regions it has already used up. At the extreme end of the 64-bit range, rounding a requested size to the logical block, or aligning a free region's start, can wrap around silently. The result is then wrong, for example a free region that starts at sector 0. Wanted: placement cost that grows with the holes it actually takes, and a clear refusal instead of wrap-around.

Today `RoundUp` computes `(value + unit - 1) / unit * unit` with no overflow check. A size near `UINT64_MAX` wraps to a small number. In `AlignSector`, a sector whose byte offset lies within one alignment unit of 2^64 wraps to 0, so a free region past the last extent would appear to start at the front of the device. `CheckGroups` loops over every partition once per group. `FreeRegions` and the placement loop probably rescan extents per partition too. With thousands of partitions each holding many extents, that work grows quadratically.

For overflow, I want `RoundUp` to return `std::optional` and give nothing when the padding exceeds `UINT64_MAX - value`. Values that are already aligned, or a unit of 0, pass through unchanged. When rounding fails, `AlignSector` returns `UINT64_MAX / kLpSectorSize`. That is past every device, so the free region becomes empty rather than starting at sector 0. A size that cannot be rounded has to be refused with a message naming the partition, the requested bytes and the logical block size. Saturating instead would hide the problem. I also need to check whether `sector * kLpSectorSize` itself can overflow for sectors taken from metadata. Device sizes are in bytes, so probably not.

For speed, `CheckGroups` becomes a single pass that accumulates per-group totals with `SaturatingAdd`. `FreeRegions` gathers each device's used ranges once and sorts them once. The placement loop should keep a cursor into the free regions, so that a region it fills is never visited again. A step then either consumes a region or finishes a partition's growth. To make that testable without relying on timing, `ResizePartitions` gets an optional `placementSteps` out-parameter that defaults to null, and existing callers are unaffected.

The test helper `Fragmented` builds `partitions` × `extents` one-sector extents, each followed by a free sector. The device size is `(first + 4·partitions·extents)·512`, which leaves room after the extents. With 3000 partitions growing 10 sectors each, the step count should be exactly 30000, one per hole. The first two partitions and the last should take the odd sectors `2048 + 2(p·10 + j) + 1` in order. `CheckMetadata` must also pass on the result. For overflow, a `UINT64_MAX` request on a `UINT64_MAX`-byte device should fail with the Chinese message about exceeding 64 bits, and nothing should be said on the console first. A 1 GiB alignment on a device whose last extent ends inside the final gigabyte should give "no room, still 4096 bytes short" rather than placing data at sector 0. The group maximum is cleared in both cases so the group check does not fire first.

Separately, the header comment on `ResizePartitions` needs to describe the new parameter. Unrelated files are changing alongside: the split-image piece handling and the unpack documentation. They don't affect this test file.